PNG writing is slow when the image is only a throwaway copy, such as an OCR crop or an upright temporary image that one reader consumes and deletes. Those copies should be written quickly and may be larger. Files that are kept should stay small.

Today encode_png and save always compress for small output. encode_png_pixels also calls png_image_write_get_memory_size first and then png_image_write_to_memory, so every image is compressed twice. For the crops in crop_png and the upright temporary written in pass_path, that cost buys nothing, because the file is read once and dropped. I will give encode_png and save a choice between small output and fast writing. It defaults to small, so existing callers and kept files do not change. Fast sets PNG_IMAGE_FLAG_FAST. I prefer a named choice over a bare bool or a raw zlib level because it reads clearly at the call sites and keeps libpng details inside the codec. I will also drop the sizing pass and allocate PNG_IMAGE_PNG_SIZE_MAX up front, so both modes compress once. Then I shrink the vector to the size libpng reports, and that trimming still needs a look.

The two throwaway call sites switch to Fast. The round-trip test should run both modes over grey, RGB and RGBA. It should add a 640 by 480 gradient so the worst-case buffer is really exercised. Pixels must come back exactly in both modes.